File error messages mix languages: a failed open ends with the system's English reason (for example "No such file or directory"), and a short read says "прочитано 5 байт из 6", which reads awkwardly. Users see these messages directly, so they should be entirely in Russian, read naturally, and still show the system error number.

When an open fails, FileStream::OpenRead currently builds its FileError message as "Не удалось открыть файл <path>: " followed by the system's reason text. That text comes out in English (and probably depends on the C library and locale), so a Russian sentence ends in English. The short-read message from an exact read reports the counts as "прочитано N байт из M". I want the reason phrased in Russian, followed by the numeric code, so ENOENT becomes "нет такого файла или каталога (ошибка 2)". The short-read message should become "прочитано N из M байт", with the unit after both numbers.

The reason text therefore needs to come from our own wording for errno values instead of the system's. For codes we have no wording for, I still need to decide on a fallback. Keeping the number in parentheses means even an unexpected code can be identified. errorCode() must still return the raw errno, ENOENT here. Opening a directory must still throw FileError. The tests should pin down the exact ENOENT message and the short-read fragment, and confirm the file name still appears in the message. Other code or tests that match the old wording probably need a look too.